The first look at a folder of games is slower than it needs to be. Every file the checksum cache cannot answer is read and summed one after another on the calling thread, so the CRC work alone takes a large share of that look and leaves a second core idle. I want those files read ahead in parallel, with answers handed on as each file finishes. Nothing else may change: each index is answered exactly once with its own result, a stop ends all work and keeps nothing more, and a file that changes while it is read is reported and not kept.

Today `GameIdentifier::identify` first answers every path the cache knows, using a stat each and one query for all of them. It then reads the rest in order on the calling thread through `readAndAnswer`, which uses the single block in `m_buffer`. The CRC costs about half of what copying out of the page cache does, so a lone thread spends roughly a third of a first look summing. That is the work to move off the calling thread.

I will put the reading and summing in a small read-ahead helper that runs on two threads, or one on a single core, and never on more threads than there are files. It holds at most four files in flight, counting both those being read and those waiting to be taken, so memory stays at a few blocks and a stop wastes little. The calling thread keeps everything that touches shared state: lookups, SHA-1 confirmation and cache writes. One could run the whole pipeline on the workers instead, but the lookup and the sqlite-backed cache are simpler to keep on one thread. The workers then only need a block, a stop flag and an index.

Answers will come in finish order, not path order. The callback already receives the index, so handing each answer on as soon as it is ready costs callers nothing and avoids stalling behind a slow file.

Stopping is the delicate part. When `each` returns false, destroying the helper raises the stop flag under the mutex, wakes the workers and joins them. A worker that finishes a read after the stop pushes nothing, and `readSums` sees the atomic flag so a long read can end early. `m_filesRead` becomes atomic because the workers count too. A file kept while no index was loaded may still need a SHA-1 for a new index, and that read stays on the calling thread with `m_buffer`. For testing a change during a read, I will add `setAfterReading`, a hook called on the reading thread between the read and the second stamp.

The tests need to check several things. Every index, including a path listed twice, must be answered exactly once with its own software name and verdict. The files in that test mix zips, missing files, plain files and files kept before the index existed, and a second pass must read zero files. For stops after 1, 2, 3, 7 and 19 answers, the callback must be called exactly that many times. The process must go back to its earlier thread count, which I count from /proc/self/task. A joined thread can stay listed briefly, so the check polls up to 1000 times, 1 ms apart. The kept paths must equal those kept before plus those answered, read straight from the table by a new `keptPaths` helper on the fixture. The next look must read exactly 20 minus the number answered.

For a changed file there are three cases: a plain file that grew, a plain file whose time moved, and a zip whose time moved. The changed file must be answered with a problem and an Unknown verdict, while its neighbour is answered cleanly. The next pass must read exactly one file with no problem, and the pass after that must read none.